This test file defines its own private helper that simulates a left-button mouse click on a widget by sending a press and a release. Other view tests probably need the same thing. I want one shared click helper in the test support code so that tests do not keep their own copies that can drift apart.

Right now the anonymous namespace in this test file holds a `Click(QWidget*, QPoint)` function. It builds a `QMouseEvent` press with `Qt::LeftButton` held, then a release with `Qt::NoButton`, both with `Qt::NoModifier` and the global position from `mapToGlobal`. It delivers them synchronously with `QApplication::sendEvent`. Nothing in it is tied to this test, so it belongs in shared test support. I'm putting it under support/view and including that header here, which keeps the call sites unchanged. That is simpler than leaving local copies, or reaching for QTest's mouse helpers, which post events differently and might not behave the same.

The shared header has to expose a function with the same name and signature. It also has to send the same press/release pair synchronously, or the existing clicks could act differently. I still need to check that the name doesn't clash with anything once it leaves the anonymous namespace. Any other test files with their own copy could switch to it as well. The existing tests that click should pass unchanged, and that is what shows the move kept the behaviour.